Many parameterised test suites each declare an empty fixture class deriving from testing::TestWithParam over a case struct whose first field is a name. Each INSTANTIATE_TEST_SUITE_P also repeats a small lambda that turns that name into the test's suffix. These near-identical copies have already started to drift in form. I want the pattern written once and shared by every suite, so that new case tables stay short and consistent.

Right now ZoralKnobRing is an empty class over TestWithParam<ArcCase>, and its instantiation passes a lambda returning std::string (row.param.name). Sample loading, tempo, onsets, the skin index, the turned disc, free-slice text and the processor tests all repeat the same two pieces. Most copies use an auto parameter, but the free-slice text one spells out TestParamInfo<ReadCase>, and the processor ones call the argument "test". I'll move both into one support header: a NamedCaseTest<Case> alias template over TestWithParam, and a CaseName functor with a templated call operator that reads info.param.name. A functor is better than a shared lambda variable because a default-constructed CaseName{} reads cleanly at every call site and works for any case type. A type alias keeps each suite's fixture name unchanged, so TEST_P bodies and GetParam() need no change.

Each file needs the new include, and most also need using declarations. In the knob file these go inside zoral's anonymous namespace, as test::CaseName. The processor files sit outside zoral, so they need zoral::test::. Every case struct must still have a name field. Generated test names should match the current ones exactly, so the same cases are listed and run under the same names.